Quillex only knows the books that come in its shipped game data. A group that plays with its own house-made clans, disciplines, paths, abilities and backgrounds cannot add them. Players want to drop house book files into a books folder in their user data folder, under Quillex, and have them show up on the books panel beside the shipped ones. The panel should also offer a way to open that folder. A book that cannot be read should be reported once at start-up. A character whose selected books are missing should keep those titles and show them as missing rather than silently lose them.

Today the sheet window reads the shipped data, collects the book titles and builds the books panel from them. SelectedBooks only ever refers to titles that data provides. The house book reading, checking and merging live in a separate HouseBooks unit, which the tests and the quildata tool also use, so the window only has to call it. ReadHouseBooks runs after the shipped data is read and merges the books in. It keeps the titles the house books bring in HouseBookTitles, so IsHouseBook can tell them apart and MarkHouseBook can tag their rows. It also keeps HouseBookFolder and the list of skipped files, and ReportSkippedHouseBooks turns those into a single message rather than one per bad file.

On the panel, the book rows go into a scrolling BookList of fixed width, since house books can make the list longer than the panel. A folder button and a note sit under it. The folder is opened through an OnOpenFolder hook. When the hook is empty the desktop's own handler is used. A test can set it to check which folder would be opened without launching anything.

The harder case is a character file that selects a title no installed book provides, for example when a friend's house book is not present. Dropping it from SelectedBooks would lose it on the next save. So I keep such titles in MissingBooks and show them under a heading with their own checkboxes. KeepMissingBooks adds back into SelectedBooks the ones left checked. ShowMissingBooks rebuilds those rows from SelectedBooks whenever a file loads. Tests should cover that a merged book's entries reach their pick lists and disappear when the book is deselected. They should also cover that a broken book produces one message, that the open-folder hook receives the books folder, and that missing titles survive a load and a save.